The test helpers that check a processor's state for valid ranges and compare two processors' state still only look at the old single step pattern. The processor now holds a whole set of patterns, with lengths and a chain. The helpers need to cover every pattern in the set. Otherwise the fuzz and round-trip tests stop checking the sequencer data.

At present, inRange walks morvek::StepPattern::numSteps steps of p.pattern. It loads each atomic flag and note, and rejects a flag above 7 or a note whose absolute value exceeds 24. sameState compares a.pattern.toString() with b.pattern.toString(). The processor no longer has a single atomic pattern. It has a patterns member whose load() returns a whole morvek::PatternSet by value, and each Pattern in it holds plain arrays indexed by size_t. So both helpers have to move over. In inRange I take one snapshot of the set and check the same bounds on every pattern in set.patterns, casting the step index to size_t.

For sameState I could join patternsText() or loop over each pattern's toString(). That would miss the chain and chain length, though, and probably any other fields of the set. Comparing the two loaded PatternSet values directly covers all of it, provided PatternSet has an equality operator that compares every member. I still need to confirm that. The program and MIDI-learn comparisons stay as they are. Save/load tests built on these helpers should catch a chain or length that is lost during a state round trip.